The hostile-peer test for the app still assumes the pairing is secured by the callsign alone. A fake PC that only knows the callsign could pass for the real desktop, and the test would not notice. The pairing now also depends on the PC key the user enters in the app. The test should cover what a user would meet in that setup. The app must refuse a PC that cannot prove the key, a refusal it cannot verify, and a desktop with an older protocol. The status bar must say so plainly. No logbook data may reach such a peer.

The test starts a fake server on a loopback port and points the app at it. Each row then drives one misbehaviour: garbage, oversized or truncated frames, silence, or a flood of managers. Two rows cover authentication. "wrong password" answers AuthFail. "replayed server proof" answers AuthOk with a proof built by TTetherSession::beweis from the callsign and an old client nonce. Both expect the status text ending in "[Passwort]". That model is gone. Pairing now needs the PC key as well, and the status texts change with it. The other test files already expect "[PC-Schlüssel falsch]", "[anderes Rufzeichen am PC]" and "[TARVANE (PC) zu alt]", so this file has to follow.

The app needs a key before anything else happens, and this file uses the same one as the real peer it switches to at the end. The support header now offers peerSchluessel(), which asks tarvane-peer for its key in the shared config folder. I call link->SchluesselEintragen with that key and verify it succeeds. Without it the app would stop at the "no key" state, and no row would test what it claims. The Challenge frame the fake sends also needs the call field, because the protocol now carries it there.

For the replayed proof I build it with HandKopplung from the test support, using the real key and an earlier client nonce. The app must still reject it, because it belongs to another session. I rename FalschesPasswort to Abgelehnt. Its AuthFail now claims GrundRufzeichen and carries a made-up proof, so it stands for a refusal the app cannot verify. I expect the app to treat that as a key problem and not trust the "other callsign" claim. OhneSchluessel is the case the change is about. The fake keeps the client's id, call and nonce from the Hello on the socket. It answers with a proof that is right in every part except the key, where it uses TKopplungsSchluessel::Neu(). The app must refuse it. AltesProtokoll sets the fake's antwortVersion to 1 and stays silent after the Hello. The expected text is "[TARVANE (PC) zu alt]".

The extra guarantee I want is that nothing follows a failed proof. Once the fake has seen an Auth frame, it marks the socket with an "auth" property. After that it only counts the bytes the app sends, through a counter pointer captured in the lambda. At the end I compare that count to zero. This pins down that the app does not send profiles or logbook content to a peer it has not verified. The Profiles frame the fake pushes after its AuthOk must not lead the app to reply either. For rows that never reach Auth, the count stays zero anyway, so the check holds for every row.

Some things stay as they are. The rows for silence and flood still expect "antwortet nicht". The limit of at most eight sockets still open stays. The final handover to the real peer on the same port keeps its shape. It only works because the real peer reads its key from the folder that peerSchluessel used.

One thing still needs a look: the version check in the fake server, meaning whether antwortVersion exists in the shared FakeServer and is honoured for the discovery reply. The OhneSchluessel row also depends on the Hello carrying the managerId and call the app really sends. If the app ever changes what it puts there, the fake proof would fail for a second reason, and the test would no longer show it is the key alone that is checked.